The conversion tests have grown repetitive and some checks sit in the wrong place. The scene position of a grid point is spelled out twice, and one helper mixes that position with the cell's fractional conversion. The refusal test still catches exceptions by hand. The two-line title check is tucked into the test about output that is refused, although that output is meant to read back. I want leaner tests that still cover the same ground: every written map should carry such a title, and the refusal test should cover only refusals.

Right now `Fractional` takes both the foreign map and the converted map. It builds the scene position of grid point (i1, i2, i3) from `GridOrigin` and `GridStep` using one-based indices, then maps that position through `Inverse3(m.Cell, "test")`. The linear-density test in the partial map needs the same scene position. Because it wants no fractional coordinates, it writes out the three-component arithmetic inline and maps the point through `t.A` instead. So the arithmetic lives in two places, and the helper bundles two steps that only one caller wants together.

I'll split out a `GridPoint(p, i1, i2, i3)` that returns only the scene position, commented as such. The triclinic test then applies `MatVec(Inverse3(m.Cell, "test"), …)` itself, and the partial-map test uses `GridPoint` before its own `MatVec(t.A, x)`. I could instead keep `Fractional` and add a sibling, but that leaves two helpers with overlapping arithmetic. The inverse is still taken once per grid point, exactly as before, so the cost of the test loop does not change.

The two-line title currently gets its own loop in `WhatWouldNotReadBackIsRefusedNamingTheSource`. That loop writes `t.mt1`, `t.fou` and `t.grd`, reads each back, and compares values. It is a success case inside a test whose name and comment are about refusal. I'll move the title, "converted from two\nlines.cube", into `SampleMap` so that every round trip built on the sample map exercises it. I'll update the comment above `SampleMap` to say so, trim the test's comment down to the far-out origins and the unthinkable step, and delete the dedicated loop.

The risk is that some other test depends on `SampleMap` having an empty title. One might check the written header, compare titles, or count header lines in one of the formats. I still need to look through the users of `SampleMap`, and probably `ExpectSameValues`, to confirm nothing breaks. If a test does compare titles, it now checks the line-break handling more broadly, which is the point.

In `ValuesOutsideTheReadersRangeAndBadNamesAreRefused`, the try/catch with `ADD_FAILURE() << name << " accepted " << bad` becomes a call to `ErrorOf` with a lambda around `WriteMapFile`. The message checks for the file name and "(3, 2, 2)" stay the same, and the check that no file was left behind still follows. I need to confirm that `ErrorOf` records a test failure when nothing is thrown. Otherwise a writer that silently accepts infinities or NaNs would pass with an empty message, at least until the `find` expectations fail. Those `find` failures would also catch it, but with a less direct report than the old "accepted" line.

After this, the tests should pin down the same behaviour as before. Triclinic resampling must agree with the function sampled at fractional coordinates. A linear density must be reproduced exactly inside the partial map. Out-of-range values must be refused for each of mt1, fou and grd, with the name and the offending index in the message and no file on disk. Every sample-map round trip must now also carry a title with a line break through each writer and reader. I'll run the whole conversion suite to make sure the title move does not upset tests that never mentioned it.